Today a ladder can only be simulated by hand in the editor, so a .sim test script cannot be run against it. I want a simulation command that asks for a script file and runs it on the active ladder. It should report the results in the output pane. When an expectation fails, the run should stay paused at the failure, and the watch pane should open on the failing address so the fault can be inspected on the spot.

The simulation commands in `connectSimulationCommands` cover reset, stop and speed, but nothing runs a script. The work goes into `Simulation::runScript`, which converts the document, starts a fresh session without the watch list's forces, runs the script and returns true when it stopped at a failing tick. It also leaves the cursor on the driving row and adds the address to the watch list. In `connectSimulationCommands` I only add `Cmd::SimScript`, enabled by `hasChild`. The handler takes the active ladder window's document and asks `mUi.FileDialog` for an `OpenFileRequest` using the `AppText::ScriptFilter` text. A cancelled dialog does nothing. On a true result it shows and refreshes `mWatchDock`, so a passing run leaves the dock alone.

A second need is in `addWindow`. A window opened on a ladder that `mSimulation` already locks would otherwise open unlit and look editable, so I call `refreshLook()` there, checking first that `mSimulation` exists. Tests should cover these cases: a passing script prints its "passed" line and stays paused with the watch dock hidden; the request is for opening a file and its filter includes *.sim; a cancel starts nothing; and a failing script pauses at the failure with the watch pane showing.